When creating a presentation fails after PowerPoint has already added it (for example a missing template, a failed ApplyTemplate, or a failed footer setup), create quietly closes that presentation itself and swallows any error from doing so. Instead, a failed create should leave the added presentation open and empty. Stop then saves it as an untitled deck under a new name, never over an existing file. The user still gets one clear error.

Right now `Orvel::create` adds a presentation and then wraps template lookup, the existence check, ApplyTemplate and `setFooter` in a try block. On any exception the catch calls `s.presentation->Close()`, ignores whatever that throws, sets `s.presentation` to nullptr and rethrows. That is an extra PowerPoint call on a path that is already failing, and its own failure disappears silently. It is probably also a special case that differs from how the rest of the object treats an open presentation. I will drop the try/catch and run the same steps directly. The template check still raises "Powerpoint template does not exist." with the path, and ApplyTemplate stays inside `guarded`, so the first failure is still the one reported.

The consequence is that `s.presentation` stays set to an empty deck after a failed create. I still need to check that stop handles this by saving it as an untitled deck under a fresh name and never over an existing file. I also need to check that a second create on the same object copes with it. The fault-sweep test can no longer expect the home directory to be empty. It should clear home between injections and keep pinning three things: at most one ERR line, the injected fault message first, and a deck replaced only by a whole one written at close.